Once a redeem run starts it cannot be stopped. The button is simply disabled until the run ends, and closing the window is the only way out. Codes a run never reaches leave no trace in the results file. A second click sends the whole list again without asking, and two copies of the program can work on the same list at the same time.

What is wanted:
- While a run goes, the button reads 停止, and it and Escape stop the run once the current code finishes.
- Every unsent code is written as 未发送.
- The next click offers to go on.
- A list that was already run whole asks before it is sent again.
- A second program on a list that is being run sends nothing and says why.

These shared helpers drive both the executable tests and the app tests, so they have to match the new behaviour. Today `ClicksDuringARunSendNothing` rewrites the list file and clicks during a held answer. It then expects nothing more to be sent, because the button is disabled. `CloseDuringARun` accepts five or more result lines, a header saying 失败 3 个, and a last line for fault-3 marked 中断. `RedeemAllOnce` clicks and watches the captions, with nothing in between. That matches a run that can only be interrupted by closing. It also matches a re-run that never asks and a results file that forgets codes nobody reached.

The stop must let the code under way finish and then send nothing more, so the test holds the first answer while it stops. I replace the clicks-do-nothing helper with `StopDuringARun`. It clicks, or presses Escape when `escape` is set, while the answer is held. It runs a `PingProbe` for a short while and expects every ping answered. Since the window handles its events in order, that shows the stop was taken in while the exchange was still pending, not after it. After release, the checks are:
- The title shows one success.
- The end question is answered with `noKeys`.
- Only C1 was sent.
- The results file has exactly four lines, the header reading 成功 1 个, 失败 1 个 and 已停止, and C2 written as 未发送.

The keys for "No" differ between the two suites, so the caller passes them. The executable's Yes/No box has no Escape, so it uses Tab then Return, while the app suite uses Escape.

Going on is the other half. The next click must raise a question, and Return (继续) sends C2 alone. I wait for that question to go away before waiting for the end message, so I don't mistake one box for the other. The second block in the file must read 继续 1 个 / 成功 1 个 / 失败 0 个 / 已写完 on line index 4, with seven lines in all. I check exact line counts and indexes rather than `back()` so that a missing 未发送 line cannot slip through. For the same reason, `CloseDuringARun` now expects exactly six lines, 失败 4 个 with 已关闭, fault-3 as 中断, and D4 as 未发送.

`RedeemAllOnce` gets an optional `againKeys` argument. When it is given, the helper does the following:
- It waits for the 信息： box.
- It checks that no exchange was recorded before the box is answered.
- It presses the keys and waits for that box to go.

The focus starts on the default 取消, so shift+Tab then space picks 全部重新兑换. The round-two callers pass those keys. The test of keys outside the page must now delete the results file before each case, because a list with history would ask first.

For two programs I add `SecondMainWindow`, which finds a `Tessaro` window that is not the first one. I also add a helper that activates each window before clicking, because they lie on top of each other. The first program's click starts a held request. The second program's click must bring up a message while the request count stays at 1. After release, the first run finishes with C1 and C2, and both programs close cleanly with exit code 0.